The reconnect countdown does not step down cleanly one second at a time. A listener on `countdown` can get the same number twice, or extra ticks near the end. The ticks can also drift from the moment the attempt actually fires, so the count shown and the attempt disagree. The wanted behaviour is one announcement per whole second, ending in a single zero when the attempt is due. The UI should then show an honest countdown.

Today `tick()` emits `countdown(SecondsLeft())` every time it runs, whether or not the rounded-up number has changed. It then restarts `m_ticker` for the time left until the next whole-second boundary, with a floor of 1 ms. So if the ticker fires a little early, the same second is announced again. In the last second, `next` equals the time left, so the ticker races the main timer. It can emit 1 again and keep rearming at 1 ms until `m_timer` fires and emits 0. Both timers also use the default timer type, which probably allows enough slack to make the count and the attempt visibly disagree.

I mean to track the last value told in a new `m_shown`, reset in `Lost()`, and emit only when the seconds change. The ticker is rearmed only while more than one second remains and `next` is positive. The final step to zero then comes solely from the attempt timer's handler. I will make both timers `Qt::PreciseTimer`. A test should pin this down. A 1.5 s delay gives exactly 2, 1, 0 before `attemptDue`. After `Attempting()` and a second loss, `Status()` keeps the first loss's status and `SecondsLeft()` is 60. `AttemptNow()` fires at once and leaves nothing waiting. `Stop()` emits a single 0 and leaves the object inactive, and a later `AttemptNow()` does nothing.